Two failure modes of the mosaic window have no test, and we cannot be sure it handles either one. The first is a disk that fills up partway through saving the mosaic as a BMP. The user should get an exclamation warning, as with the other failed saves, and the file already at the chosen path must not lose its contents. The second is composing the mosaic while the window has never been shown or is partly off the screen. The result should match the on-screen case: the right size, the placed shots, the empty-square colours, the preview, and one clipboard write.

Today `saveFailuresAreToldAndLoseNothing` has three rows. "read-only" makes the kept file unwritable and hands it back from the fake save dialog. "missing folder" points at a path under a folder that does not exist. "cancel" returns no path. After `savepano_Click` the test checks for exactly one file dialog with the "BMP Picture (*.bmp)" filter and then checks the kept file. It expects one message with `Desktop::Icon::Exclamation` unless the dialog was cancelled. All of these fail before any byte is written. None covers a write that starts and then breaks, which is the case most likely to leave a truncated file behind.

I add a "full" row that hands back the kept, writable file. To get a real short write without touching the disk, I lower RLIMIT_FSIZE to 64 KiB for the length of the click. Past that size the kernel refuses further writes. A 640×576 bitmap is well over 64 KiB, so the save gets partway and then fails. By default that also raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first; the write then just returns an error, like a full disk. I keep the hard limit as it was and save the old limits beforehand. I considered a fake writer behind `Desktop`, but the fake desktop apparently only supplies paths and dialogs. The failure belongs in the real file I/O, so a process limit tests what actually runs.

The limit applies to the whole process, so I restore it right after `savepano_Click` and before any comparison that could return early. Otherwise later tests writing files would fail for no clear reason. If `setrlimit` itself fails, the QCOMPARE inside the branch bails out before the limit changes, which is harmless. SIGXFSZ stays ignored afterwards; nothing else should be near the limit then.

The existing checks on `kept` and on the message count then pin down the behaviour I want. The user is told once with an exclamation, and the kept file still has its old contents. If the window currently writes straight over the target, this row will fail. Whether the save routine writes to a temporary file and replaces the target only on success still needs a look.

Separately, I want a test showing that composing does not depend on the window being visible. If `composeMosaic` grabs pixels from the screen, a never-shown window or one moved to (-900, -500) would yield black or stale regions. The new data-driven test builds a `MosaicWindow` on a `ShotsFolder` and puts `shotA` in square (3, 3). For each placement it checks that the composed image is 640×576 and that square (3, 3) holds `shotA` exactly. It also checks that square (0, 0) is flat in its own square colour, that `picture2()` shows the same image, and that the clipboard was written once. Comparing through `rgb32` keeps pixel formats from causing false failures.

The other file's placeholder drawing (clipped mini tiles, a dashed empty square) changes alongside. It does not affect these tests, and I leave it alone here.